The fake query server used in tests can push unsolicited bytes to its client only as a single write, and that write can interleave with a reply the serving thread is writing in pieces. So tests cannot reliably cover event delivery. We cannot drip a notification byte by byte, send a large burst of notification lines in one write, or build a reply with notifications sitting among its lines, the way a real server sends them. We want these shapes available, with the guarantee that pushes and replies never land inside one another, so event handling can be tested deterministically.

Today Push takes the state mutex, checks client_open_, and writes the whole buffer to client_fd_ in one SendAll. SendReply writes replies on the serving thread, either whole or in chunks with a pause before each, and it takes no lock at all. So a push from a test thread can fall between two chunks of a reply. Worse, it could fall inside a partial SendAll of one. The client then sees a notification split into the middle of a reply line, which no real server does. Tests that want to show the client handling interleaved notifications need that interleaving to happen at line boundaries they choose.

My fix is a second mutex, send_mutex_, held around every write to the client: each reply chunk, each whole reply, and each push piece. I keep it separate from mutex_ because SendReply pauses between chunks and writes while the serving thread does other work. Holding mutex_ across writes would also block whatever else waits on changed_. Locking per piece, not per reply, is deliberate. A push may still land between two chunks of a reply, but never inside one. That lets a test put a notification between reply pieces at a defined point. To get notifications among reply lines exactly, I add LinesReply, which builds a reply from lines each ended by LF CR, the query protocol's line ending, so a test can place notification lines itself.

The chunked Push overload sleeps before each piece, then reads client_fd_ under mutex_ and releases it. It then takes send_mutex_ and mutex_ again, and writes only if the client is still open and the descriptor is the same one. That check matters because the client may have dropped during the pause, and a new client may have reused the fd number. Run's teardown must then close the descriptor while holding send_mutex_ and mutex_, so a push can never write to a closed or recycled fd. For that, close moves inside the locked block. Lock order is send_mutex_ then mutex_ in both places, so there is no deadlock. A chunk of zero means one piece, and the step is never below one, and an empty push writes nothing. The old single-argument Push forwards with no chunking and no pause. PushBurst joins lines with LF CR into one write.

Tests built on this should check three things. A notification dripped one byte at a time is parsed as one event. A large burst arrives whole. Notifications inside a LinesReply are set aside as events while the reply still completes. A push after DropClient should do nothing, not fail.